Weights read from the scales are sometimes wrong. A text such as "2.345" converts a hair below 2.345, so cutting to whole grams loses a gram. A reply that starts with "+" reads as 0. The TBE and TB1 decoders also take whatever follows the first spaces, so a frame with stray bytes, a second sign or a space inside the digits still gives a weight instead of being refused. Number texts should convert to the nearest double, with an explicit "+" honoured. Malformed weight fields should be rejected outright, because a wrong weight is worse than none.

ParseNumberText today builds its value digit by digit in doubles, which is why "2.345" comes out as 2.3449999999999998, and Thousandths then cuts 2344 g. It also treats '+' as the end of the number, so "+5" reads as 0.0. The decoders add to this. DecodeTbe skips leading spaces, copies the rest of the frame into a NUL-terminated buffer with FieldText, and hands that to ParseNumberText. That function stops at the first byte it does not like and returns whatever it has gathered. AcceptsTbe checks only the length and the CR/LF ending. Trailing junk, a stray control byte or "7 8" all yield a weight.

For the conversion I will gather the digits into a plain "<integer>.<fraction>" string and let std::from_chars with chars_format::fixed do the work. It rounds correctly and reads '.' whatever the C locale is, which strtod does not. A leading ',' or '.' gets a '0' put in front, and a '-' anywhere before the first integer digit marks the value negative. '+' before the digits is skipped now, as spaces already were, instead of stopping the scan. The 50-character window stays as it is, so the buffer needs room for 50 characters plus the inserted zero. If from_chars fails, the value is 0.

ParseNumberText keeps its lenient contract. Validation goes into a separate ReadNumberField over a byte range. It allows spaces, one optional sign, spaces, then at most 48 digits with one '.' or ',' separator. After that only spaces may follow, or spaces and letters when unitAfter is set. It writes a compact copy holding the '-', the digits and '.', which stays within ParseNumberText's 50-character window, and converts that copy. On any failure it returns false and leaves `value` untouched. With that in place, TbeText works out where the frame text ends, treats an all-blank field as a blank display, and otherwise requires a valid field. AcceptsTbe and DecodeTbe both go through it, so acceptance and decoding agree. FieldText and the local IsDigit then go away. TB1 gets the same treatment with its CR at offset 10 or 11. Other decoders probably need a look for the same pattern.

The tests should pin "+5" to 5.0. They should also check that every short decimal, 1 to 7 digits with 0 to 4 decimals, equals m / 10^k exactly, with a stride under sanitizers to keep it quick. A check under a comma-decimal locale would confirm that the locale does not matter. ReadNumberField needs cases for rejection: no digits, two signs or separators, a space between digits, a stray byte, letters without unitAfter, and 49 digits. Frame tests should cover junk after the weight and a blank display.